The sample view has three problems. A cursor position outside the sample is drawn wherever it lands, even off the strip. Undo steps and host automation gestures do not follow cursor drags properly. Any left click on the container opens an undo transaction, and cursor moves reach the host as bare value sets with no gesture around them. Read heads and dots published by the audio engine never make it into the view. The wanted outcome is for cursors to pin to the nearer end of the sample, for each cursor drag to be exactly one undo step and one host gesture, and for published read heads to show up on each refresh.

Right now setStartPosition, setEndPosition and setThirdCursorPosition write the incoming value straight into the strip cursor, so a stray value such as 1.3 puts the cursor outside the sample. I will pass each position through clampForDrawing to the 0 to 1 range first. The waveform envelope gets the same treatment on its visible range, so drawing and cursors agree about where the sample ends. I still need to check that clampForDrawing handles NaN the way the envelope code's comment expects. A test should feed a NaN position and confirm the cursor lands at a finite end.

Undo is the bigger issue. SampleViewContainer::mouseDown calls beginUndoTransaction on any left press, including presses that are not on a cursor. setCursorParameter uses setHostValue, which sends values to the host with no begin or end gesture. I am moving the drag boundaries onto the cursor itself. SampleCursor reports a left press through cursorDragStarted and the matching release through cursorDragEnded, and the release counts only if the press counted, so a stray mouseUp cannot end a drag that never began. The strip passes both calls on to the container. The container then opens a ParameterGestures scope on start, routes each move through gestures.assign, and closes it on end. The host gesture should open lazily on the first move, so a click that moves nothing opens no gesture. With that in place the container's mouseDown override goes away. Tests should pin down that one drag makes one undo step and one begin/end pair for the cursor that moved, and that a right click makes none.

The read-head lists are now filled from a producer thread through lock-free exchanges, but nothing collects them on the message thread. refresh() is the natural place, so I will call readHeads->collectPublished() there before the waveform repaints.